The mixer widget draws its tank (two walls, two rounded bottom corners, the floor and the water line) by adding and subtracting the corner radius and pen width from the widget size in plain int arithmetic. Neither the bottom-corner radius nor the pen width is bounded, so an absurd value makes these sums overflow silently, and the painter gets wrapped-around coordinates. That is undefined behaviour, and the picture is garbage. Such values should instead fail the same way other out-of-range geometry already fails: through the paint guard's drawing error. The same should hold for similar size-minus-pen arithmetic in the other widgets.

Right now TMixer::Compute works out only r (half the pen width) and b (the corner radius, passed through TruncPx), plus the water and rotor geometry. DrawPicture then builds every tank point inline: h - b, h - 2 * b, 2 * b, w - b, w - 2 * b and w - r, all in int. TruncPx guards b itself, but not what comes after it. A b near the int limit makes 2 * b or h - 2 * b wrap. Nothing here limits either value, so the overflow is real and undefined, not just a clipping problem.

I want the arithmetic done in qint64 and then turned back to int through a helper that throws EDrawError when the result falls outside int. The natural home for it is next to TruncPx in the canvas tools header: a small Px64 that goes through TruncPx(double(v)), so the range check lives in one place. Doing the check at the paint call sites would spread it over six expressions. Instead I add the derived values to Geometry (twoB, hMinusB, hMinus2B, wMinusB, wMinus2B, wMinusR) and compute them once in Compute, which already runs under the guard. DrawPicture then only reads ints. Naming the shared points (leftFoot, bottomLeft, bottomRight, rightFoot) also makes the arc endpoints easier to check against the lines. Clamping is a tempting alternative, but it would draw a false picture, and the other widgets already treat impossible geometry as an error.

The same pattern appears elsewhere. TValve::Corners computes w - pw and h - pw. TConusBox::Compute does w - pw, h - pw, 2 * pw and yC ± pw for the cover box. TSkat::ToPixels falls back to w - penWidth. TSeparator builds grid lines from x + gw and x + l - gw. TDensMeter adds 4 to the frame bottom for its tick lines, which means Densmeter needs the canvas tools include. Each of these gets the same 64-bit treatment. The water line's right end also moves to wMinusR.

Tests should show two things. First, ordinary sizes draw exactly as before, because the values are equal whenever nothing overflows. Second, a corner radius large enough to push 2 * b or h - 2 * b past int ends in EDrawError, with no wrapped coordinates. Small values that only go negative, like w - 2 * b below zero, must still draw rather than throw.